The captions benchmark reports "the caption's draw alone" as a single wall-clock draw made after each plain frame. A single draw is too short to rise above timer and scheduling noise, so the reported milliseconds, and the percentage of the frame derived from them, are unreliable and can swing from run to run. The figure should reflect what the caption's pixels actually cost, measured the same way as the frame it is compared against, so the percentage means something and regressions in caption drawing become visible.

Right now, in benchCaptions, after each frame drawn without a caption, I take Clock::now(), call painter.draw(longest, width, height) once, glFinish(), and push the wall-clock difference into alone. The summary then divides the median of alone by without, which is the wall-clock median of the plain frames. One draw is tiny, so the sample is mostly noise. Mixing that wall time with a frame figure also invites confusion, since the benchmark already reports CPU time of all threads beside wall clock.

I'll draw the caption a fixed number of times in a row, a constant of 20, before the single glFinish, and divide the elapsed time by that count so each sample is still a per-draw cost. I'll time it with processCpuNow(), the same source that feeds plainCpu and captionedCpu, and compare the median against percentile(plainCpu, 0.5) rather than without, so both sides of the percentage are CPU time. The printed line needs to say "of CPU time" so readers don't take it for wall clock. Repeating the draw is simpler than a bigger frame count and keeps the rest of the loop unchanged.

Drawing the same caption over the finished frame several times only overdraws pixels already there, and it happens after the plain frame's timing ends, so plain and plainCpu are unaffected. Having one glFinish for all the draws amortises the sync cost too. The count should stay small enough that the benchmark's total runtime barely moves.